The save-file write helper handles its failure paths inconsistently: a failed write or flush is cancelled by hand with extra bookkeeping to keep the error message, but a failed commit is not. It should handle every failure the same way, and its header should state what the save file holds afterwards.

Right now, when `file.write` returns a chunk of zero or less, or `file.flush` fails, `writeThroughSaveFile` stores `errorString()` in a local, calls `cancelWriting()`, and only then returns the failure. A `commit()` failure just returns the error string with no cancel. The stored copy exists because cancelling probably replaces the device's error text with a generic one. The cancel is not needed, though. On either early return we never reach `commit()`, so nothing replaces the existing file, and the `QSaveFile` throws away its temporary copy when it is destroyed. Dropping the cancel removes the save-and-restore of the message too, and all three paths end up returning `file.errorString()` directly. I could add a cancel to the commit path as well, but that spreads the same bookkeeping further and fixes nothing.

This makes the caller's side explicit. After a failure, the temporary copy lives until the caller's save file goes away, and the caller must not commit it. I'll state that in the header comment. The part-way-failing test should check three things: the original file is left unchanged, the failure reason is the device's own error text and not a cancellation message, and no temporary remains once the save file is destroyed.